The program test table keeps the expected 503 "offer board missing" answer for the health probe in a named constant, kNoOffers, placed among the helper functions, far from the one case that checks it. Reading that case means jumping elsewhere in the file. The expected answer should sit in the "health by HEAD" case itself, with the test checking exactly the same thing.

Today kNoOffers sits between BadGrants and Stats. It holds the {RAW}-marked reply with status 503, a JSON content type, Cache-Control no-store and the body naming the missing offer board. The "health by HEAD" entry in kCases refers to it by name, while its neighbours spell out their expected text inline or build it with helpers that take arguments. A constant with no parameters that is probably used only once does not earn a name. Before deleting it I still need to search the file for other uses. I will move the text into the case as two adjacent string literals, split at the same point, so the compiler joins them into one.

The risk is a byte mismatch. The {RAW} prefix, the single newlines between headers, the blank line before the body and the trailing newline all have to stay exactly as they are. The "ShareMemory[offer" + kMissing stderr expectation and the empty last field stay the same. No new test is needed. The existing case passing with identical output is what confirms that nothing was lost when the text moved.